The amount check on a remittance line accepts amounts that the database cannot store exactly, and a total that overflows only fails during the save with an overflow error. The check should refuse such amounts, and such totals, before anything is written. It should explain why in a normal notice, not a command error.

Today ValidaImporte parses the typed text into a Currency, catches VbError for amounts too large, and hands off to ValidaMonto. ValidaMonto returns a ResultadoImporte holding only valido, mensaje and an optional cantidad. Callers such as the payment form's reglaImporte never see the parsed amount. So they cannot apply a further rule about whether the database keeps that amount exactly without parsing the text again.

I'd rather not duplicate the parsing, which also owns the overflow handling. I will add an optional importe to ResultadoImporte, set it after ValidaMonto returns, and leave it empty in Rechazo, whose brace initializer must now list one more nullopt. Early rejections carry no amount. A successful parse carries it even when ValidaMonto rejects, and callers should check mensaje first. Tests should pin down that a large fractional amount like -922337203685477,5807 is refused, while the whole -922337203685477 is accepted and shown with ,00. They should also pin down that an overflowing total yields a notice before the save, with nothing written.